The main window's source has to follow a shared UI-layer rename. The platform-facing enums and types that used pinyin names (message-box icon and buttons, beep kind, input result, screen font) now have descriptive English names. The screen-font header has moved out of the text UI folder into a font folder. The tree control's right-click and edit-commit events now live on the tree widget itself instead of its backing store, and tree display properties are set on the widget. Until the main window is updated it no longer builds against the reorganised library. Its behaviour has to stay exactly as it is.

createSlotControls builds one tree control per slot. It sets treeLines, hotTracking and fontSize through the store's properties() and binds selectionChanged, rightClicked and editCommitted on the store. The destructor unbinds the same three events on the store. Elsewhere the window calls platform().messageBox with rg_XiaoXiTuBiao and rg_XiaoXiAnNiu values, calls platform().beep with rg_FengMingLeiXing, and passes an rg_ShuRuJieGuo to showInputBox. It also includes text/ui/screen_font.h. All of these now refer to names or locations the library no longer uses.

The library has been reorganised. The other files show that the enums are now MessageIcon, MessageButtons and BeepKind, with the same enumerators: Warning, Information, Question, RetryCancel, OkCancel, YesNo, Ok, Default, Error. The platform class is QtPlatform and the input result type is InputResult. The screen-font header has moved to text/font/screen_font.h. For the tree, rightClicked and editCommitted are now events of rg_ShuKuang (rg_TolvarShuXingKuang) rather than of rg_TolvarShuXingKuangCunChu, and properties() lives on the widget. selectionChanged stays on the store. That split makes sense: a right-click and an in-place edit are view interactions, while selection is model state.

The fix is to follow the library, not to add local aliases that map the old names onto the new ones. Aliases would hide the reorganisation and leave this file as the one place the old vocabulary survives. So I will:
- change the using-declarations to BeepKind, MessageButtons and MessageIcon and update every call site;
- change the include path;
- declare `result` in editSlotRemark as InputResult;
- move the properties writes to s.tree->properties();
- rebind rightClicked and editCommitted on s.tree.

The lambda signatures need care. Each bound callback receives the event's sender as its second parameter. For rightClicked and editCommitted that sender is now the widget, so the parameter type changes from rg_TolvarShuXingKuangCunChu& to rg_TolvarShuXingKuang&. The selectionChanged lambda keeps the store type. The slot index still travels as the int64_t binding argument, so onTreeRightClick and onTreeEditCommitted receive the same values as before. editCommitted's return value still flows back from onTreeEditCommitted.

The destructor has to mirror the binding. It unbinds selectionChanged on the store and the other two on the tree, and the comment should say that both the trees and their stores raise events into the window. If I missed one, a tree event fired during teardown could call into a half-destroyed window. The local `store` reference is still needed for insertItem and selectionChanged, so it stays.

Other files are already being updated in step: the node-handling half of rg_ZhuChuangKou1, the input box and the Qt platform implementation. The header declaring the main window probably needs no change, but that still needs a look. For tests, the UI test already exercises the event type, now rg_Korrin_JiBen::Event, and WheelAccumulator. For this window a useful check is that right-clicking a tree still reaches onTreeRightClick with the right slot, and that an edit commit still returns the handler's verdict. A build of the whole application is the main gate, since this change is meant to be purely a rename and relocation.